On long runs the animation slowly freezes. The wander phases, their clock and each particle's scatter angles are running sums that grow without end in single precision. Once they are large, small steps round away to nothing and the angles become coarse. The motion should keep going indefinitely. The first hour of a run must stay bit-for-bit the same, so existing output and tests still hold.

Right now StepWander and DriftScatterAngles advance each phase with Single(Widened(phase) + step). The phase only ever grows in magnitude. As it grows, the spacing between neighbouring singles widens until a typical step is smaller than half of it. The sum then rounds back to the same value and the motion stalls. The readers only care about the angle modulo their period. The wander phases and the scatter angles are read through sine or cosine, which repeat after a whole turn. The clock is read as a squared sine, which repeats after half a turn. So I can drop whole periods without changing what is drawn.

I don't want to reduce on every step, because that would perturb rounding from the very first frame. Instead, AdvancePhase keeps the plain sum while both the old and the new value stay below kPhaseBound, 32768. At that magnitude a single still resolves about 1/256 of a radian, and no phase reaches it within the first hour. Only past the bound does it hand off to AdvanceBoundedPhase in double, which still has to be written. The periods must be the true π and 2π in double, not a rounded single π, or every reduction would shift the angle. The reduction must keep the sign and never land on 0, since the azimuth steps by Sign(q.ScatterAzimuth) and the comment notes it would stand still at 0. The callers must pass the right period, kHalfTurn for the clock and kWholeTurn elsewhere.

Tests should pin down four things. Below the bound, the result must be identical to the old expression. Across the bound, the sine, or the squared sine for the clock, must agree with the unreduced double value to within a single's precision. Negative phases must stay negative and never reach zero. Tiny steps at large magnitudes must still move the phase.